The session bookkeeping in GuiState is loose atomics and flags: a generation counter, a connecting mark, and account-switch counters. Every caller pokes these fields directly. They should sit behind one coherent session interface. The pump benchmark has to keep building and running against that interface, starting its pump for the current session exactly as before.

The pump benchmark's PumpSession starts `event_pump` on a thread. It passes the live generation by reading `gui->session_generation.load()` directly, and it gets `event_pump` by including "app/session.hpp". The session state is moving into a `session` member of GuiState with `generation()` and `is_live()`. The event pump is also moving into its own header, with page emission split out as well. So this file has to follow both moves. I'll replace the atomic read with `gui->session.generation()`. I'll include "app/event_pump.hpp" and "app/page_events.hpp" in place of "app/session.hpp". The page-events header is probably needed for helpers this bench uses elsewhere, and I should check which ones.

Nothing else about the bench should shift. It still sets the price timestamps to 0, still sets the app state before starting the pump, and still waits up to 5s for the stream to start. The pump compares its generation with `is_live()`. So the value passed must be the one read after setup; otherwise the pump would see itself as stale and drop every event. The bench run itself is the check that events still get applied.